The message-box helpers (ShowMessageBox, AskYesNo, AskChoice) take the icon as a plain int, and AskChoice returns a plain int. Any number compiles, so a mixed-up argument or a stray integer passes silently. The icon parameter and the answer should carry their own types, so the compiler catches misuse at every caller and in the worker-host interface.

Right now these prompt functions pass the icon as an int and give back the ANSWER_* code as an int. The IDI_BOX_* values and the ANSWER_* values are just numbers to the compiler. A caller could hand a message code or an answer code where an icon belongs, or compare an answer against the wrong kind of constant, and nothing would stop it. I want BoxIcon for the icon and AnswerCode for the result. Both come from the app's prompt-codes header, so this header must include it.

The change has to go all the way through. The implementations change, and so do IWorkerHost, CQtWorkerHost, CAnswerBoxFull's Answer() and its stored member, and the test RecordingWorkerHost, or the overrides stop matching. CQtWorkerHost wraps the call in WaitForUserInterface and falls back to ANSWER_CANCEL. There I'll probably carry an int through the optional and cast back to AnswerCode, rather than work out how that template handles an enum. ANSWER_CANCEL must still be 0 for Esc and the close box. Tests should confirm that the recorded icon and answer values come through unchanged, and that a dismissed box still yields ANSWER_CANCEL.